When a seal design file holds a byte that is not valid UTF-8, such as a stray 0xFF, a truncated sequence, an overlong form or an encoded surrogate, loading it does not say clearly which field is broken. The user gets a parser offset at best and has to hunt through the file. Loading should refuse such a file before parsing. The message should name the field path where the byte sits (for example "lines[1].text"), the byte's value, its line and its byte offset. It should also say whether the byte is in a field name or outside any string.

Right now DesignFromJsonText hands the raw bytes to QJsonDocument::fromJson and reports whatever QJsonParseError gives back. The parser reports a position only, never which member of the design it was in. It probably also differs in how strictly it treats malformed UTF-8. A user with a stray Latin-1 byte in a title would see an offset or a generic complaint rather than "title.text". I want the check to happen first, in our own code, so the rule is ours and the message is useful.

I start with a strict UTF-8 scan that returns the index of the first byte that begins no valid character. It classifies the lead byte by its high bits and checks that each continuation byte is 10xxxxxx. It rejects sequences that run past the end, and it rejects code points below the minimum for their length, so overlong forms like C0 AF fail. It also rejects code points above 0x10FFFF and the surrogate range D800–DFFF. Bytes such as 0x80 or 0xF8 as a lead get length zero and fail right away. If nothing is bad, the load goes on to the parser as before and costs one linear pass.

Naming the field means knowing the JSON structure up to the bad byte. The parser gives only an offset, so I walk the text from the start to that index with a small stack of levels. Each level records whether it is an array or an object, the current key, the current index, and whether a key is expected next. Quotes toggle string mode. A backslash inside a string takes the next byte literally, so an escaped quote does not end the string. A string read where a key is expected becomes that level's key. A colon switches the level to expecting a value. A comma either advances the array index or clears the key and expects a new one. Newlines bump a line counter, including those inside strings. I use this rough tracker rather than parsing the prefix properly because the prefix may itself be odd JSON, and I only need a best-effort path, not validation.

Building the message has three cases. Inside a value string, the path is the keys and indices joined with dots and brackets. Inside a key, the level that owns the key has no member yet, so the path stops at its parent and the text gets the prefix "a field name". Outside any string, the byte cannot be JSON at all, so the wording becomes "not JSON: …" while still naming the member being valued, such as "title.height". If no path can be built, the field is reported as "(file)". The location text gives the byte in hex, the line, and the zero-based byte offset, formatted with snprintf into a fixed buffer. I need to include vector, string and cstdio.

Some edge cases are worth noting. A \uXXXX escape in a key is copied as the raw letters after the backslash, so such a key would print oddly, but it stays readable enough. Commas and brackets inside strings are ignored because they are read in string mode. A key is cleared at each comma, so a value after a fresh key never picks up the previous name.

The tests should pin each path and wording through EDesignError's Field() and the start of what(). Cases to cover: a bad byte in a nested value; a second array element on the third line, with a comma inside an earlier string and an escaped quote; an escaped quote in an earlier field; a truncated sequence; an encoded surrogate; an overlong form; a byte inside a key; and a byte outside any string. Each case should check the reported line and that the byte offset equals the byte's first position in the fixture.